Render bookkeeping, meaning the settings-changed flag, the pending-restart request and the GL update mask, lives in one global run state. Every open document therefore shares it. A change made in one document marks the wrong document dirty or restarts the wrong render. These marks should follow the document they describe.

Today MarkSettingsChanged, both overloads, and MarkRestartOnly take no document. They write RunState.SettingsChanged, RunState.RestartPending and RunState.GLUpdateMask directly. RefreshDisplay already receives a TDocument but still sets the global SettingsChanged flag. The cause is that these flags were never moved into the document. I am giving each of these helpers a TDocument& and having them write doc.State instead. RunState.RenderActive and DrawThreadsRunning stay global for now and are only read here. The fetch_or on the mask and the value 1 for RestartPending stay as they are.

Threading a document through is better than adding a global "current document" pointer, because callers such as the material dialogs already hold doc_. Every caller has to pass the document, and MarkSunSkyChanged, the settings load and save actions, SetReady and ResetScene, which write these flags directly, move to doc.State as well. A test should pin that marking one document leaves another document's SettingsChanged, RestartPending and mask untouched. It should also check that RestartPending is only set while RenderActive is true.